Saving an X file writes over the target straight away. The file a save is meant to replace is already changed while the save is still running, and a save that fails part way can leave it damaged. A save should replace the old file only when it ends successfully, and leave no stray temporary files behind. To test this from several test files, the tests need a shared fixture that gives each test its own scratch folder. They also need a way to write a mesh big enough that compression still leaves a large file.

Today the write tests have their own XFileWrite fixture and a local Contents helper. The fixture names its scratch folder after the run's random seed and the bare test name. Any other test file that wants a scratch folder has to copy that code. The naming also has two weak spots. Two processes running the same test at once probably get the same seed and name, so their folders collide. A parameterized test name contains '/', which would turn the folder into a nested path. I want one XFileFolderTest in the shared support header instead. It names the folder from the suite name, the test name and getpid(), replaces each '/' with '_', creates a registered file object in SetUp and asserts it is non-null. TearDown removes the folder with everything in it. Contents moves into the header as an inline function, and the write tests become an alias of the new fixture.

The replace-on-completion behaviour needs files of real size. The save may buffer its output, and a tiny file could hide a path that writes early. So I am declaring MeshBlock and SaveMeshTemplates, SaveMesh and SaveMeshFile, which write a mesh named "Big" of separate triangles. Its coordinates vary so that compression keeps it at about 36 bytes a triangle. These functions still need definitions in the support source. The header gains includes for gtest, unistd, filesystem, fstream, iterator and vector.

The tests should pin down a few things. While a save object is alive, the old file still holds "old content". After the object is released, the file starts with the text header and contains the saved template. The folder then holds exactly one entry, so no temporary file is left. I should also check that other test files defining their own Contents do not clash with the inline one.